The per-node profile in the model benchmark rates only the matrix products and attention, as a share of the FMA limit. Every other node is listed with its time and nothing more. That covers copies, conversions, im2col, elementwise work and the like, which are passes over memory. Today there is no way to tell whether such a node is already near what the machine can stream or is far off it. The profile should also rate these memory-bound nodes, as a share of the machine's streaming copy bandwidth. Then it is clear which of them, such as the stem's im2col, are worth optimising.

OpProfile times each node between evaluation callbacks and gathers time into a Kind for each op name. For mul_mat-style products and for attention it also adds up FLOPs and the bytes of the matrices and caches they read. print() gives each kind's share of the total. Only when flops is non-zero does it add the percentage of the FMA limit. Every other node gets no yardstick, though many of them are just reads and writes of memory. I am working on im2col and the f32→f16 row conversion, and I need to see how close those passes run to the memory system's limit.

I'll give Kind a separate field, moved, rather than reuse bytes. Bytes means the operands a product reads, and its total goes into c.decoder_bytes. Mixing write traffic and elementwise nodes into it would change what that total means. For each node that is neither a product nor attention, moved adds the bytes of the destination plus those of each non-null source. That is one read of every input and one write of the output, the same shape as a streaming copy. View, reshape, permute, transpose and none nodes move no data, so they are left out. Counting them would charge bytes to nodes that take almost no time and would blow up their percentages.

print() gains a copy_gbs argument. When a kind has no FLOPs but does have moved bytes, it prints moved / seconds against that bandwidth. The products keep their FMA line, since the else branch leaves them alone. counts() gets copy_gbs from tesk_bench::machine_limits() once, beside the existing limit, and passes it to both the encoder and decoder prints. I still need to check that machine_limits() exposes copy_gbs, and in what unit. The formula divides by 1e9, which assumes GB/s.

Some edge cases. A kind whose time is zero would divide by zero. The existing FMA line has the same exposure, and the timing between callbacks should keep seconds positive in practice. The byte count is an idealised single pass, so a node that stays in cache can come out above 100%. That is fine for a diagnostic. This only changes stderr output, so no test has to pin it. The numbers the benchmark returns, encoder_flops and decoder_bytes, must stay the same. Keeping moved separate from bytes ensures that.